The checks in the court-account record builder handle monetary amounts as doubles. They test whether an entity's court code is zero, and they compare the prior balance against the opening balance by rounding each scaled-to-cents double. Binary floating point can misrepresent decimal values, so these checks can report false mismatches or miss real ones. This happens at the point that decides whether a row is rejected or flagged in the generated file. Numeric columns should keep their exact decimal value, and comparisons should work on amounts rounded to two places without floating-point drift.

Today `linha` copies every column of a query into `l.valores` as a QVariant. Later, `verificaLinhas` pulls numbers out as doubles. The entity check tests `l.valor("ENTIDADE_ZELTRA") == 0`. The balance check turns `SALDO_ANTERIOR` into a double and compares `qRound64(x * 100)` with the same expression for `SALDOINICIAL`. It prints the old value with `QString::number(..., 'f', 2)` when they differ. Multiplying a double by 100 and rounding is where this goes wrong: numeric(14,2) values from the database are not exact in binary.

The wider move in the project is toward an exact value type, `TValor`. For example, `guardaEncerramento` now returns `q.valorExato(...)` and `SaldoDebitoCredito` takes a `TValor`. So in `linha` I fill a second map, `l.quantias`, but only for columns typed `Inteiro`, `Inteiro64`, `Decimal` and `Real`. For each one I read the value with `q.valorExato(nome)`. Text and date columns stay only in `valores`, and `valores` is still filled for every column, so `texto` and the null test keep working. I am keeping the null check on `valores` for `SALDO_ANTERIOR`. A missing prior balance has to stay apart from a zero prior balance, because the two lead to different messages (`naoEncontrado` versus `diferente`).

The comparisons then use `TValor` operations: `.zero()` for the entity code, `.arredondado(2)` on both sides before `!=`, and `ant.texto(2)` for the message. This means `l.valor` has to return a `TValor` read from `quantias`, and that still needs checking in the header. I also need to check what `l.valor` returns for a name that has no entry in `quantias`, such as a null or non-numeric column. That result should probably count as zero, so that a missing `ENTIDADE_ZELTRA` is still rejected. Other callers of `l.valor` that expect a double will need adjusting.

Tests should pin down several cases. Amounts that differ only by binary noise, like 0.1+0.2 against 0.3, should compare equal after two-place rounding. A real one-cent difference should still be flagged. A null `SALDO_ANTERIOR` with a nonzero opening balance should trigger `naoEncontrado`. A zero entity code should still produce the "SEM CÓDIGO DO TRIBUNAL" error.